The fax state machine can get stuck or lose results during HDLC frame reception. Some modems give up a frame and print OK, ERROR or NO CARRIER without closing it with DLE ETX. The machine then swallows that result as frame data. A timer that is already running can also cut off a frame that has only just started to arrive. Receptions should end cleanly in both cases, and the machine should be able to abort a reception on purpose.

Right now "AT+FRH=3" arms a frame with ExpectFrame. When CONNECT arrives, HandleLine switches to frame mode, and everything after that is decoded as frame data until DLE ETX. If the modem never sends DLE ETX, its result line ends up inside the frame buffer. The machine then sits there until the timer fires, and the real result is lost. Separately, the deadline_ set before CONNECT may be almost spent when the flags are found. I'll extend a running deadline to at least now plus t30::kFrameArrivalTicks. A timer that isn't running stays stopped.

A frame is a few hundred bytes and never holds a whole result line. So I'll keep a short tail of the raw bytes in frameTail_, cleared at each CONNECT, and have FrameEndedByResult look for "\r\nOK\r", "\r\nERROR\r" or "\r\nNO CARRIER\r". On a match it returns to line mode, resets the line collector and reports OnFrameFailed with NoCarrier or Error. Returning the byte count lets the caller deal with the bytes after the match rather than decoding them as frame data. kMaxFrameBytes (1024) caps a runaway frame. AbortReception writes a single space, which stops any reception, and goes straight back to reading lines whether or not DLE ETX follows. SendCommand should also reset the mode. Tests with the fake modem should cover a bare OK or NO CARRIER inside a frame, a result split across reads, and a late CONNECT under a nearly expired timer.